Every heap slot is larger than it needs to be: the mark flag in each occupied cell sits between the object and the stored hash, so padding is wasted per cell. Cells should shrink without changing how the collector or interning code uses them, since heaps hold many cells.

GcCell currently declares `obj`, then the `marked` bool, then the private `content_hash_` (a 64-bit value) and `has_hash_`. Because a lone bool sits right before an 8-byte-aligned field, the compiler probably pads it out to a full word, and `has_hash_` at the end gets its own padded tail word as well. Placing `marked` directly after `has_hash_` lets both flags share the tail word after the hash, which should drop one word per cell. I reopen a `public:` section for `marked` instead of making it private with accessors, so the collector code that reads and writes `cell.marked` keeps compiling untouched.

Reordering members changes initialization order. The two-argument constructor initializes `obj`, then `content_hash_`, then `has_hash_`, which still matches declaration order, so there is no reorder warning; `marked` keeps its default of false. Nothing else has to change unless some code relies on field offsets or brace-initializes the cell, which still needs a look. A test should pin the size with a `static_assert` on `sizeof(GcCell)` against the packed layout, so a later edit cannot quietly reintroduce the padding.